When "Save as Default" fails, the editor shows its message box from inside the handler. That handler runs while the plug-in's lock is held. While the box waits for the user, the audio thread and the host's parameter sets wait on that same lock, so audio and automation stall until the person clicks OK. The box should still appear, but only after the handler has returned and released the lock.

Today Brelvo::SaveAsDefault calls Graphics()->ShowMessageBox directly. That box runs a nested main loop, and it does so while the plug-in's lock is held. Anything that needs the lock, such as audio rendering or a host set, blocks until the user dismisses the box. I could drop the lock around the box inside SaveAsDefault, but that ties every handler to knowing about the lock. It is cleaner for IGraphics to offer a way to queue a modal and run it on the GUI thread once no handler is running. The point right after DispatchClick returns to depth zero, after any swallowed mouse-up is replayed, works for clicks. The next OnGUITimerTick covers everything else. Because a handler may run on a host thread, the queue needs its own mutex. I take the pending list out under that mutex and run the boxes outside it. A box's nested loop runs timer ticks, and those ticks then find the queue already empty instead of running a box twice or deadlocking.

The queued closure must own its text. So I build a std::string and capture it by value, plus the IGraphics pointer. The screenshot test should check that no box exists straight after the command and that one appears after a timer tick. A threaded test should open the failed save's box while audio plays, so that under ThreadSanitizer nothing blocks or races.